The step that runs whenever the main window's message queue empties can only be exercised through the real Win32 window. That step refreshes the actions' states and the tool bar, and feeds the hint line. It only works while the window is visible, enabled and not minimized, and it picks hints from whatever is under the mouse. None of that logic can be covered by the simulator tests today. I want the same behaviour kept, but decided by the form, so the tests can pin it down without a live window.

Today MainWindow::Idle checks form_ and then, directly, whether the window is visible, enabled and not iconic. Inside RunGuarded it calls ActRefreshUpdate, refreshes the tool bar's enabled states and passes HintChainUnderMouse() to the form's hint line. HintChainUnderMouse asks Win32 for the cursor and the window under it. If the mouse is over this window, it builds the chain: the tool bar button's action hint when that button is under the mouse, then the form's own Hint(). Otherwise the chain is empty. All of these decisions sit in Win32 code, so none of them can be tested.

I'll split what the platform sees from what the form does with it. MainWindow will gather a small description of the moment: whether the window is usable, whether the mouse is over it, and which tool bar button is under the mouse, if any. TFormMain::Idle gets that description, decides whether to catch up, builds the hint chain and feeds its hint line. It returns whether it ran, so the window refreshes the tool bar only then. I could have passed the finished chain to the form, but then the choice of whose hint comes first would stay untested. Passing raw facts keeps the Win32 side thin. MainWindow then no longer needs the action list, string or vector includes.

The edge cases should behave as before. When the window is not usable, nothing catches up and the hint line is left alone. In that case I skip GetCursorPos entirely. A failed cursor query, or a mouse outside the window, gives an empty chain that clears the hint. One difference: RunGuarded now runs even when the window is unusable, but it only returns false there. A test should check that an empty view does nothing. It should also check that a button under the mouse shows that action's hint and updates the counts panel, that no button falls back to the form's long hint, and that a mouse outside the window clears the hint.